Today the debt books show only one partner at a time, or all parties together as a single set of totals. There is no table that lists every customer, or every supplier, with a debt or movement in the quarter, one row each. The bookkeeper needs that table to see who owes what at a glance. It should be available as "debt-balances-customers" and "debt-balances-suppliers" on the command line and on the report screen, and its totals must match the all-parties report.

Books::table() is a fixed array of 15 entries. Each entry has a book, its command-line name, a template, a quarter flag, a year refusal and a fill function. Books::caption() switches over every Book. DebtReports can now produce per-partner balance tables through customerBalances and supplierBalances. Each of these loads its own template (BangCongNo.krp), adds the frxDB dataset and sets its own variables. So the new table entries can leave the template name empty and only call those functions with the period. I mark them true like the other quarter-kept books, with no year refusal. The array grows to 17 in both the declaration and the definition. The entries go at the end so they stay in the same order as the enum.

Each new Book also needs a case in caption(), or the switch falls through and returns an empty string. I use BookTexts::tenBangCongNoKhach and tenBangCongNoNcc for those captions. byName's comment should list the two new names. The report form needs radio buttons for them too. The tests pin the important part: the customer table's totals equal the all-parties report's opening, raised, lowered and closing figures. They also check that rows come out in Vietnamese name order. The supplier closing must agree with suppliers() when a non-goods expense is present.